When the publish tool writes a release into channels.json, the entry carries no human-readable product name. The devserver names the product's entitlement after the release, so with nothing to go on it can only show the raw SKU. Publishers need a way to give a release a proper display name at publish time, so that the devserver entitlement shows something sensible. This must stay optional. Existing publish invocations and the channels.json they produce must not change when no name is given. The usage text and the header comment should document the new option.

Today publish builds a release object for channels.json with fields such as createdAt, isPublic and requiresLogin, and stores it under channels[sku][channel]. Nothing in it describes the product for humans. The devserver reads channels.json as the backend would answer it, and names the product's entitlement after the release's "displayName". With no such field it can only fall back to something less useful, probably the SKU. The only place that can supply a name is the command line, so publish needs an optional flag for it.

I'll add a display_name string to Options next to the other string options and parse it in parse_args with the existing value() helper, the same way the other valued flags are read. I write "displayName" into the release only when the string is non-empty, so a run without the flag gives exactly the JSON it gives today. I prefer that over always writing an empty string, which the devserver might treat as a real, blank name. Passing an explicit empty value therefore counts as "not given". That seems fine, though it means a publisher cannot force a blank name. A missing value after the flag is probably handled inside value() the same way as for the other flags, but I should check. Since the release object is rebuilt on each publish, a later publish without the flag drops a previously set name for that sku and channel. That is consistent with how the other fields behave.

The usage string and the header comment both need the new option. The comment should also explain why channels.json gains the field. A test should publish once with the flag and check that channels.json has displayName under sku and channel. It should publish again without the flag and check that the key is absent. It should also confirm that the unknown-flag check still rejects other "--" options.